Loading YAML from a str or from bytes that are already valid UTF-8 copies the whole input into a fresh string before parsing. For large documents that copy wastes memory and time. Such input should be parsed in place, and only UTF-16 or UTF-32 input should need converting.

Today decode_bytes always returns an owned Result<std::string>. acquire_text calls it for every bytes object, and it also copies the UTF-8 form of a str into a std::string. Most input is UTF-8 already, so we pay a full copy for nothing. I want a header entry point, convert_if_wide, that returns nothing when the bytes can be used as they are. It returns the converted text for UTF-16 or UTF-32 input, and the same error decode_bytes would give otherwise. The caller can then borrow the original buffer and keep the existing error messages. Changing decode_bytes itself would break its other callers, which still need owned text.

Borrowing spreads outward. acquire_text needs to return something that is either owned or borrowed, and decode_plain and validate should take std::string_view. The borrowed view must not outlive the PyObject that holds it. bytearray and buffer inputs can change, so they probably still need copying. Tests should check that UTF-16 and UTF-32 bytes still decode, that invalid UTF-8 raises the same InvalidText message, and that plain UTF-8 bytes and str parse the same as before.